The keyword-loader tests repeat themselves. The expansion helper walks every bucket of a category by hand to collect keyword names, although a shared helper for that now exists and the parser tests use it. The case where a Word appears before the Color in a section has its own test, yet it is just another broken keyword section. That case belongs in the existing table of such sections. I want the loader's behaviour covered exactly as before, with less code, so the next change to buckets or to the table format is made in one place.

Right now the fixture's expansion helper loads a one-category file, then loops over all `Parser::BUCKET_COUNT` buckets of category "K". It iterates each bucket from `Begin()` to `End()` and converts each `m_name` with `GvUtf16ToUtf8`. That is the same job `KeywordsOf` does for a category, and the syntax parser test already calls `KeywordsOf(words)` and compares the result against a `Words` list. I'll return `KeywordsOf(parser->FindKeywordCategory(U(u"K")))` instead. The order `KeywordsOf` returns probably matches the old bucket walk, but I still need to check that. If it differs, the expansion expectations that compare whole `Words` vectors would break.

The second duplication is `WordBeforeColorFailsAndKeepsTheEmptyCategory`. It loads `Keywords : "Types" { Word : "float" Color : (0, 0, 255) }` and expects the load to fail, the category list to be just "Types", that category to be empty, and default colors. `BrokenKeywordSectionsKeepWhatWasBuilt` already has rows of text, expected category names, expected keywords and a colour value. I'll add a row with Word before Color in category "A", expecting {"A"}, no keywords and 0. The value 0 matches the other rows that break before a colour is accepted. I need to check that the table loop asserts a failed load and checks colours the way `ExpectDefaultColors` did. Otherwise the new row checks less than the old test.

Nothing else in this file depends on the removed test. The other test files are being trimmed the same way, with overlapping cases merged into shared or table-driven tests, so this fits that cleanup. The test should still pin down three things: a Word ahead of Color fails the load, the category is still created, and it keeps no keywords.